When the database server stops answering just before a user saves, the live timeout tests only cover the older action start that reopens a lost connection, not the program's real one. That real one first looks for a restore made elsewhere. Nothing checks that the user then reads the timeout's message rather than a lost-connection one, or that windows keep repainting while a reconnect waits. The wait notice also needs checking: it should say "Menunggu workstation lain selesai menyimpan data" when another workstation's save holds the row while the server still answers. It should keep "Server database belum menjawab" only when the server itself is silent.

This live test stops a real server with SIGSTOP and drives actions through RunAction. The existing case wires its connection by hand: reopen source, SetKoneksi, SetActionStart(ReopenLostKoneksi), plus an AtEnd to undo it. It also builds a QTimer beside PaintCounter to force repaints. A second case would repeat all of that. So I am folding the wiring into a member that takes the action start to use and returns the AtEnd. I am also moving the 50 ms redraw timer and the resize into PaintCounter's constructor, so every window counts paints the same way without extra setup.

The behaviour I want pinned comes from the program's own action start, ProgramActionStart. Before each action it reads the restore row. When the server has gone silent, that read is the first statement to hit it, so it is what waits out the whole timeout. The user must then see ErrorTexts::serverNoAnswer(), not a message about a lost connection. The test database has no such table yet, so initTestCase has to create sys_restore, with id, generation and dipulihkan columns, and insert-ignore row 1. Otherwise the action start would fail for an unrelated reason.

The new save test runs in three phases. First a save goes through and the committed count is recorded. Then the server is stopped, and the next save fails with exactly one answer carrying the timeout text. A further save, with the server still stopped, must wait for the connect to give up. I assert it takes at least (connectTimeoutSeconds − 1) seconds, which leaves some slack. Meanwhile the window should paint at least 10 times, since the timer asks for about 20 a second. The answer count must reach 2, with the same text. After SIGCONT the save succeeds, no new answer appears, and exactly one more row is committed. The SIGCONT also sits in an AtEnd, so a failing assertion never leaves the server frozen for the next test.

For the notice, the connection now probes the server on a connection of its own while a statement waits. That probe gives up after 2 seconds, and the notice picks its text from what the waiter reports it is waiting for. I am writing a data-driven test that makes the statement wait in the two ways that matter. In one row, another connection holds the row with select … for update while the server keeps answering. In the other, the holder rolls back and the server is stopped. A 50 ms timer looks for the visible ServerWaitNotice window and reads its lblMenunggu label. It then releases the wait, by resuming the server or rolling back, so the update finishes, affects one row, and the text can be compared with the expected opening. Saving a screenshot when KV_SHOT_DIR is set lets someone look at both notices by eye.

The order matters in the stopped-server row: roll back before stopping, otherwise the lock would never be released. The timer stops itself on first sight, so the release happens only once. The notice hook is cleared in an AtEnd, so it does not leak into other cases.

While here, the count of other sessions compares processlist's user column against user(). That function returns the name together with the host, so the comparison probably never matches and the count stays zero. I am comparing against the part before the '@' instead, so that check counts the sessions it means to.